English business cards often go unrecognised as company lines because the English company keywords only cover a few words like Institute, Bank and Library. Common legal forms (LLC, LLP, Corp., Corporation, plc, Pte, Pty, Holdings) and institutions (University, College, Hospital) should count as company evidence, without ordinary words being mistaken for them.

Today kCompanyEnglishRows has entries such as Institute, Bank and "brary". Each row gives a keyword, a group number (these run up to 9), what is probably a case flag, a position rule (kEnd, kInsideOrEnd) and a score. A line like "Acme Holdings" or "Foo Pte Ltd" matches none of them, so it gets no company score. I plan to add rows with new group numbers. Corp. and Corporation share a group, as do Pte and Pty, and University, College and Hospital. Positions follow real usage: "Pte" and "Pty" sit inside the name, before "Ltd". "LLC", "LLP", "plc", "Corp." and "Holdings" end the name. "Corporation" and the institution words may sit inside or at the end. College and Hospital get 8, like Institute, because they are weaker evidence. The rest get 10.

For LLC and LLP I clear the third column, which I believe keeps their case. These short letter runs could close an ordinary lower-case word, and I want only the capital form to match. That only works if case normalisation does not turn "LLC" into "Llc". So NormaliseLatinCase has to leave lines from the Latin line reader in their original case, and I need to check that path. Tests should pin down three things: "Acme LLC" scores as a company, "Foo Pte Ltd" scores through the inside rule, and a word that merely ends in those letters in lower case does not score.